When a /Pages node's /Kids array holds a kid written in place (a dictionary inside the array rather than a reference), every reference inside that dictionary is currently counted as a kid. Its /Parent and /Contents end up in the child list, so a file that only looks like a page tree is mistreated. Only the array's own reference items should count as kids.

KidsOf finds the /Kids key and, if the value is an array (directly or through a reference to an array object), it takes every reference the object scan recorded in m_refs whose start and end fall between the bracket and the array's end. That position test cannot tell a top-level item from one nested inside an inline dictionary or sub-array. So with /Kids [<< /Parent 2 0 R /Contents 4 0 R >> 3 0 R], 2, 4 and 3 all come back as kids. To know which references are items of the array, I need its structure, not offsets. I'll hand the substring from start to end to a CPdfParser over a CPdfMemoryStream using m_reader.xref(), parse one element, and keep only the array entries that are References with a positive number. A parse that yields no array leaves the list empty, but KidsOf still returns true because the bracket test already passed.

This needs includes for the element, parser and memory stream headers. The test table gets a row with an inline kid pointing at /Parent 2 0 R and /Contents 4 0 R next to 3 0 R. Inserting that row shifts indices, so the outline-loop test looks up its row by name rather than by kRows[6].